Committed state no longer hands out rows as shared, already-decoded trees. Each row is now held in stored form, and reading it back can fail. This test file still reads rows from the latest-row map as if every row were a decoded tree, so it has to read them the new way. That covers the state picture used for comparisons, the writer that picks its next id and group, and the group and email-index check. The tests should still say the same things about the data. A row that cannot be read should show up as a visible test failure, not be skipped silently.

Three places here walk `latest.for_each_with_prefix`, and each takes the value as a `SharedRowTree` and dereferences it directly. `picture` formats every row with `row_line` into a sorted text picture of the state. The writer path scans the users collection to find the largest `id` and `age` already committed, so it can continue from `next_id` and `group`. `check_groups` counts rows per `age` group and checks that the `by_email` unique lookup returns that row's primary key. With the map now holding `StoredRow`, none of these callbacks fit the iteration signature, and the row has to be read through `tree()`, which returns a `Result<RowTree>`.

I want the shared test helper `tree_of` rather than handling the `Result` at each call site. It reports an unreadable row with `ADD_FAILURE` and the error text, then returns an empty tree, so the test fails loudly and the scan still finishes. Other test files are being moved onto it the same way, so this file stays in step with them. The helper returns by value, so in the two lambdas that read several fields I decode once into a local `RowTree` and use `row.at(...)` on it, not `tree_of` for each field. In `picture` a single call passed straight to `row_line` is enough.

One edge needs care. If a row fails to read, the empty tree still goes on to `at("id")`, `at("age")` or `at("email")`, and what that does on a missing field needs a look; it may abort rather than simply fail. The writer path also runs in a process that ends with `::_exit`, so a failure recorded there probably never reaches the parent's report. In these tests every committed row should read, so I accept that, but I won't claim a bad row is reported cleanly on that path.

Nothing about what the tests assert should change. The picture text, the `next_id` and `group` bookkeeping, and the index agreement check all work from the same field values as before. The existing tests are expected to pass unchanged, because the picture comparisons and `check_groups` expectations should still hold. Passing would show that decoding a stored row gives the same tree the old shared pointer held.